The daemon is gaining a web dashboard and JSON API. That means another thread has to query the history store (samples and events) while the link thread keeps writing to it. Today the store can only be opened as the writer. That path creates the file, may set a damaged file aside, and flushes pending minutes on close, none of which a reader should ever do. Nothing also tells a live watcher when an event is recorded, so the dashboard cannot push new events as they happen. A reader connection and a live event notification are both needed.

Right now `Store::Open` is the only way in, and it goes through `OpenFile`, which opens with read-write and create. It can also rename a file that is not a sound database and make a fresh one. `Close` always calls `Flush(true)` before closing the handle. `AddEvent` returns early when `db_` is null. Otherwise it switches `synchronous` to FULL, inserts the row, reports a failure through `Fail`, and switches back to NORMAL. Nothing outside the store learns that an event happened.

For the web side I want a second connection to the same file, used only by the thread that answers queries. I could reuse `Open` and just avoid writing. But `Open` takes a directory, may create or move files, and its `Close` would flush a writer's state into the file, so I'd rather have a separate `OpenForReading(path)`. It calls `Close` first, remembers the path, and opens with `SQLITE_OPEN_READONLY` only. If the open fails, the handle SQLite may still have allocated gets closed and nulled. Because the writer commits at most a minute's rows at a time, a 2000 ms busy timeout lets a reader wait out a commit instead of failing at once. A `readOnly_` flag makes `Close` skip `Flush` and is reset on close, so the same object can later be opened as a writer without inheriting the flag. The header comment should say this connection never writes and never sets the file aside.

For live events I add an observer, a `std::function<void(const Event&)>` set through `SetEventObserver`. `AddEvent` now builds the `Event` first, taking the time from `clock_()` once and using that same value for the bound timestamp, so what is stored and what is pushed agree. If the insert succeeds, the id comes from `sqlite3_last_insert_rowid`. The observer is then called whether or not the file is open: a watcher still deserves the event when the store has failed to open, and in that case the id stays 0. I'll document that in the header. A failed insert also leaves id 0 and still notifies.

The observer runs on whatever thread calls `AddEvent`. Whoever installs it probably has to marshal the event across to the web thread; the bridge needs a look to confirm it does. The `PRAGMA synchronous` toggling stays inside the open branch, so a closed store still issues no pragmas on a null handle. `LinkFeed::Sync` gets a similar observer hook so the web side can learn of refreshes.

Tests should cover several things. A read-only store on an existing file returns `Samples` and `Events` and does not create a missing file. Closing a read-only store does not write. Reopening as a writer after `Close` behaves normally. The observer receives the event with the stored timestamp and a non-zero id when open, and with id 0 when no file is open.